A stored title that contains HTML character references is currently shown in the results page with those references decoded, so the user sees different text from what was stored. Titles should appear exactly as stored, with the references left visible as literal text.

The hostile-pages browser test currently expects one of the links to read '<script>window.ran=5</script>'. It calls that the "escaped twin" of the hostile title, meaning hostile[4] probably holds the same markup written as character references. So the page decodes those references once more when it renders the title. The stored text gets interpreted instead of shown. The reference handling in the page-rendering code still needs a look to find where that extra decoding happens. My guess is that it escapes only some characters, or treats an existing ampersand as the start of a reference it leaves alone.

The fix belongs in the rendering path. There, every ampersand and angle bracket from stored data should be escaped, so that a title is escaped exactly once whatever it contains. The test then compares the link text against json_quote(hostile[4]) rather than a literal decoded string. That pins the link text to the stored value itself. The existing checks stay: two matching links, no scripts run, and the other counts at zero.